The serial UART model writes to the run transcript itself whenever a byte is sent, a byte is received, or the BIOS sets a port up. The emulated machine should not depend on transcript code. The transcript should still record the same bytes, and the port's rate and frame should stay available to whatever reports them.

Today the model includes the transcript header and calls it in three places. `uart_write` calls `transcript_sent` next to `device_send` when THR is written. `model_receive` calls `transcript_received` with the masked `rbr`. `model_bios_init` calls `transcript_port_set` with `params_of(u)`. This couples the machine model to logging. The transcript is moving toward listening to the library through a listener instead of being called by it. So I will take all three calls out of the model, along with the include.

Sending is easy to move. Each host (tty, Windows, web) already has its own `device_send`, so each can call `transcript_sent` there. Receiving has to keep what is recorded the same. After `model_receive` accepts a byte, the caller reads `UART_RX` back through `model_register`, which has no side effects. That records the byte as the UART holds it, masked to the data bits, and records nothing for a byte that is refused. The shared delivery path gets a small helper for this, and the web path does the same inline. For port settings, I'd rather not keep a hook inside the model. Instead I'll expose the rate and frame that the divisor and LCR give, read under `cpu_lock`. Whatever reports the BIOS port setup still needs a look so it uses that accessor. A test should check that the sent and received transcript bytes are unchanged, including masking on 7-bit frames, and that the reported port parameters match the BIOS init.